The main window shows only the Init button and the speed and port labels in the status bar. Its Bild_zeichnen and Bild_loeschen just call update(), so no contour is ever drawn. There is no picture area and no cross-hair, no scroll bars, and no choice between the right and left plane. Position readouts, coordinate and rotate inputs, support-point numbers, and the point, view and zoom menus are missing too. Users cannot see or edit a loaded contour from the main window. The window needs these view controls, and they must follow the shared state the way the other controls do.

Right now Hauptprog builds a central widget holding the Init button, plus speed and port labels in the status bar, and a menu that has Datei and Schneiden. Bedienelemente_aktualisieren copies a few fields from the record into those widgets. Bild_zeichnen and Bild_loeschen only call update() on the window. The procedures elsewhere (view window, point selection, picture control) do the real work on the record and on a drawing surface, but nothing in the window hosts that surface or shows its results. The window is simply missing the view part.

I will add a picture widget, Konturansicht, that owns the drawing surface. Hauptprog exposes that surface through Zeichnung(), so main and the test bench can hand it to the Kontext at construction. The window's Bild_zeichnen and Bild_loeschen then go through the Kontext: they call the free ::Bild_zeichnen and k_->bild.Loeschen(), each only when k_ is set. Around the picture I place the scroll bars, a group with two radio buttons for the planes, and X/Y readouts. I add a coordinate input group and a rotate group holding three line edits, and labels for the two support-point numbers. Positions are given in twips and converted with Px. Their object names follow the names the procedures and tests expect, such as HScroll1, Option1, Text1(i) and L_Punk_Nummer(0/1).

All of this follows one rule: the record is the truth and the widgets mirror it. A new Ansicht_spiegeln, called from Bedienelemente_aktualisieren, sets the enabled and checked state of the menu actions, the radio buttons, the readouts, the visibility of the input groups, and the scroll bar geometry and values. The picture size comes from the record, divided by 15 for units to pixels. Setting a scroll bar's value fires valueChanged, which would feed straight back into HScroll_geaendert. So the mirroring runs with a spiegelt_ flag set, and the handlers ignore changes while it is set. The radio buttons need autoExclusive turned off during mirroring; otherwise the state "neither checked" cannot be shown.

The line edits need per-key behaviour: Enter, backspace and printable characters go to Eingabe_Taste as a character code. That procedure may swallow the key (return value 0), pass it unchanged, or replace it with another character, which I insert myself. An event filter on the three edits handles this, along with select-all on focus in and Eingabe_verlassen on focus out. Keys with no text, other than backspace, pass through untouched so that arrow keys still work. Text is only pushed into an edit when the record's text is non-empty and differs from it. That avoids resetting the cursor on every refresh.

The window events feed the record too. showEvent connects the view and runs Fenster_aktiviert. resizeEvent stores the frame size in units (pixels times 15) and runs Fenster_veraendert. changeEvent records Minimiert. The new menus for points, view and zoom are added through Eintrag with their shortcut keys. The five view toggles are made checkable. The layout assumes a small 8-point face, so I fix the central widget's font at that size. Captions that would still be cut get widened to their size hint. The support-point captions are moved left so that they end where their fields begin.

The existing tests construct a Pruefstand from the window alone. They now also need &fenster.Zeichnung(), and main's Programmumgebung needs it as well. Tests should check that the menus exist with their names and shortcuts and that mirroring a record sets the radio buttons and readouts. They should also check that a mirrored scroll value does not call back into the view procedures, and that a key replaced by Eingabe_Taste shows up in the edit.